The configure-iir command carries its own copy of the whole IIR design path. That copy parses --kind, --rate, --cutoff, --order, --attenuation and --ripple, checks which level option goes with which kind, picks the Butterworth or Chebyshev slot, synthesizes the filter and explains when the order is too high for the float sections. This logic belongs with the IIR design, not inside one command. Other commands that design IIR filters should accept the same options and give the same messages. The behaviour of configure-iir itself, including its exit codes and its rejection texts, should stay the same.

Today ConfigureIirCommand builds an OptionReader over the arguments. It reads settings and kind as text, rate as a positive value up to kMaxRate, and order as an int from 1 to kMaxIirOrder. It reads attenuation and ripple as positive values up to kMaxLevelDb. Cutoff is read last because its upper bound is half the rate. The command then checks that butterworth comes with --attenuation only and chebyshev with --ripple only, and it rejects any other kind, quoting it through Shown. After opening the settings file with OpenForChange, it casts the rate, cutoff and level to float and the order to int, and selects CFilterSet::kButterworth or kChebyshev. It static_casts the kind object and calls SetParamsAndSynthesize. On failure it asks HighestUsableOrder for up to n-1 so it can say "at most N", and otherwise it reports a generic "could not be designed".

The problem is not a bug. All of this is tied to this one command: parsing, the kind/level pairing rule, the choice of filter slot and the overflow message. A second command that designs IIR filters would have to copy the block, and the texts and bounds would then drift apart. So I want two pieces that any command can call. The first is ReadIirOptions(args, design, usage), which fills an IirDesign and returns an exit code. The second is DesignIir(set, design), which returns an empty string on success or the rejection text. With those in place, the includes of butterworth_filter.h and chebyshev_filter.h move out of this file and app/iir_options.h comes in.

I considered having the shared reader also take --settings and check for leftover options, but settings is this command's own concern. So I take it first with args.Take("settings"), let ReadIirOptions handle the IIR options, and then fail with kConfigureIirUsage if settings is missing. The order matters for two reasons. The unused-option and positional checks the old code did, args.Unused() and args.Positional(), must still happen somewhere. If ReadIirOptions does that check, it has to run after settings has been taken, or --settings would count as unused. Passing the usage string in keeps each command's own usage text in its errors. The check that settings is present now runs after the IIR options are validated, so a call missing both reports the IIR problem first. That seems acceptable, but I should keep it in mind.

DesignIir must keep the old effects on the set. It should return "out of memory" when KindAt returns null, and it should still call SetSampleRate and SetCurrentIndex before synthesizing, so the saved file records the chosen kind and rate. The overflow message should keep the HighestUsableOrder range check, highest >= 1 and below n, and the FormatGeneral with 6 digits for the cutoff and the rate. OpenForChange still runs before the design, so a bad settings path is still reported as rejected before any design error.

Other places still need a look. The help text kConfigureIirUsage should stay accurate. Any other command that might later use the IIR options needs checking. The spectrum and design commands are getting similar refactors alongside this one, so the style should match theirs: a reader that returns a code, and a function that returns a problem string.

Tests should pin down the exact messages and exit codes. These include butterworth given with --ripple, chebyshev without --ripple, an unknown kind, a cutoff above rate/2, order 0 and an order above the maximum, and a missing --settings, all exiting with kExitUsage. They should also cover a stray option or positional word. For the design step, a high order at a low cutoff should give the "at most N" text with kExitRejected. Finally, a good butterworth and a good chebyshev call should each save a settings file whose current index and sample rate match the request.